The options code in the project has its own loop that masks non-printable bytes when quoting a value in a message. Other places, such as the new path-walking and atomic-save code, need the same cleanup for names from outside. This masking should live in one shared place so every message renders such text the same way.

Today `Quoted` in the options file copies up to `MaxShown` (40) bytes of the text into the output. Each byte outside 0x20..0x7e becomes '?'. It then adds "..." when the text is longer and closes the quote. The same rule now lives in core as `PrintableText`, declared in the texts header next to `DayCaption`, probably for the new path and save error messages. Keeping a private copy here would let the two drift apart. So `Quoted` should call the shared helper on `text.substr(0, MaxShown)`, which keeps the truncation exactly as it is.

The helper checks `u < 0x20 || u >= 0x7f`, the same test as the old loop, so tab, DEL and UTF-8 bytes still come out as '?'. Each byte maps to one '?', as before. I need to include core/Texts.h. A test should check that a value with control characters and more than 40 bytes still gives the same quoted string, ellipsis included.